When the password is changed through the link window and the radio writes the new password but then answers with the wrong acknowledgement, the window should not report success. It should say "Fail connect with transceiver." and stay open, because the radio's reply did not confirm the change. The radio's memory will then hold the new password even though the user is told the operation failed. That mismatch should be covered by a test, so that a future change cannot quietly turn a bad reply back into a claimed success.

The test passwordChangeOnTheVirtualRadio has three rows: a correct old password, a wrong old password, and no stored password. Each row has one `changed` flag, and that flag drives three results: the prompt text, whether `p.window` ends up null, and the record's first six bytes, which are either "ab9   " or the stored password padded to six. That coupling cannot express the case I care about. With an acknowledgement fault the radio has already stored "ab9", so the memory says changed, while the window has to show a failure and stay open. I suspect the window treats any reply after the write as a confirmation. That needs checking against the window's reply handling, and it probably needs fixing there too.

So I split the row into independent fields: extra SimRadio arguments (`fault`), the expected prompt (`says`), whether the window closes (`closes`), and the expected six bytes (`after`). Deriving these from one flag would just hide the inconsistency I want to pin down. The existing three rows keep their current expectations, now written out explicitly. The new row passes "--fault", "wrong-ack:2" to the simulator with stored and typed password "1234". The comment notes that the radio answers with 15 instead of the expected acknowledgement. I still need to confirm that the ":2" selects the acknowledgement that follows the password write and not an earlier one. The fault arguments go before the password arguments in the radio's argument list.

The test should check all of these: the prompt reads "Fail connect with transceiver.", the window stays open, and the record's first six bytes are "ab9   " because the store happened. It should also keep checking that the record's other ten bytes are untouched.